Several tests in the updater test class prove that nothing happens by sleeping a fixed time with QTest::qWait and checking the state afterwards. The cases are: the checker must not start, the updater must not run, and no notice must appear. A plain sleep only looks at the end of the window. A notice that pops up and is dismissed, or a process that starts and exits, can go unnoticed. The sleep also says nothing about when a violation happened. These "stays quiet" checks should watch the whole window and fail as soon as the forbidden thing occurs. The same change is wanted across the other test suites.

Today these tests do their action, call QTest::qWait for a fixed interval (200, 400 or 100 ms depending on the case), then assert the final state. Examples are answerer.seen being 0, rec("updater.ran") or rec("checker.ran") not existing, and w.updaterProcess.state() being QProcess::NotRunning. The event loop spins during the wait, so a spurious event would take effect, but the test only samples once at the end. The sample can hit the wrong state. Answerer counters and marker files accumulate, so those would be caught. A process state that goes to Running and back to NotRunning would not be.

I want a negative assertion that polls a condition throughout the window while still running the event loop. It should fail the moment the condition turns true. The other suites are getting the same treatment through testutil::neverWithin(ms, predicate), and I'll use it here too so every suite shares one helper. That is better than leaving qWait in place or hand-rolling a QElapsedTimer loop in each test. Each predicate is a disjunction of things the following assertions check. For the auto-check-disabled cases that means checker.ran existing, updaterProcess not being NotRunning, or answerer.seen non-zero. For the checker-only case it is answerer.seen != 0 or updater.ran appearing. For the "later" branch it is checker.ran or later.seen != 0.

The durations stay as they are (200, 400, 100 ms). Those windows were chosen to cover the delayed behaviour under test, and changing them would alter what the test claims. I keep the existing QCOMPARE and QVERIFY lines after each wait. They still pin the exact final values, and they give a clearer failure message than the helper's boolean. The redundancy is cheap.

One case needs care. After the first notice has been answered, the check that no second notice comes is answerer.seen != 1, not != 0, because exactly one notice is expected by then. I need to be sure the preceding QCOMPAREs on the answerer's text and picture already imply seen reached 1. Otherwise the predicate would trip immediately. Those fields are presumably filled when the notice is seen, so seen should already be 1 at that point.

What the tests should pin down is unchanged: in each scenario the forbidden event never occurs during the window, and the end state matches. The only difference is that a transient occurrence anywhere in the window now fails the test at the QVERIFY wrapping the helper. I should probably confirm that neverWithin processes events between polls. If it busy-waited without doing so, the timers and QProcess signals would never fire and the checks would pass vacuously.